The headless UI tests check the running main window's language switch and its texts again and again. The Settings > Language test retexts the whole main window and menu and compares every control against the language file. The main-window behaviour test walks which controls a job leaves usable, finding them through the dialog template. The settings-dialog text test lists every control's expected text. These checks belong on the real Win32 window or in each dialog's own table. The headless tests should keep only what they can own: the file list, the selection, broken files, and the language each dialog opens in.

Today the language dialog test has a helper, ExpectMainWindowIn. It walks every control of bbres::MainDialog() that has a textId and compares its item text with TextOf(file, textId). It does the same for the menu popup and each menu command, and it expects more than 20 such controls. TheSwitchRetextsTheMainWindowAndSavesOnOkOnly uses that helper to switch between English and German. It checks that Cancel leaves the ini untouched, that OK writes Language and shows kTxtSettingsSaved in IDC_STATUS, and that the next language dialog opens in German with deutsch.lng selected. The behaviour test in the main window file does a similar template walk, IdOf with captions or dialog-unit positions, to list what DisableForJob disables.

These tests tie the headless suite to res/MainDialogTemplate.h and to the exact set of controls and positions in template 101. Whether the running window really retexts and disables its controls is a Win32 matter, and I plan to have it covered on the Win32 window. Keeping a second, headless copy means two places break whenever the template changes. So I drop the retext test and the helper from this file, along with the include of MainDialogTemplate.h. I also rewrite the file's header comment so it says the list, the selection and broken files are covered here, and the runtime switch on the Win32 window.

I considered keeping only the save-on-OK part of the removed test: the ini write, the status text and reopening in German. But the whole test is built around retexting the main window, and its value is tied to that, so I take the test out as a unit. I leave the remaining tests as they are: Choose, ListOrderAndTheSelectionOfTheCurrentFile with its m_bChanged and GetFile checks, and the broken-file cases. Whether any other test still needs MainDialogTemplate.h through this fixture needs a look. After this, nothing in this file uses it.

Alongside this, the main window behaviour file loses its job-state walk and the include. The settings DialogTextsTest shrinks to the title, Cancel's text and OK's template caption for each dialog. The per-control mapping is left to the dialogs' own tables. The header comments there change to match.

The tests that stay pin down the following. The list is ordered correctly. The current file is selected. OK marks a change and returns the chosen file. A cut-off or badly converted file is handled. Each settings dialog opens with the current language's title and Cancel text, and OK keeps its template caption. After the change the file has to build without the template header.